Headers are included by bare name such as "FileSystem.h", so the build has to put every source folder on the include path. Includes should instead name their folder from the project root. The code should also follow one consistent formatting style, so diffs stay quiet and clean.

This POSIX file-system test pulls in its headers as "FileSystem.h" and "TestSupport.h". That only resolves because each folder sits on the include path. A reader cannot tell where either header lives, and two headers with the same name in different folders would collide. I am qualifying each include with its folder from the root: "platform/FileSystem.h" and "tests/unit/TestSupport.h". The same goes across the other sources, for example "platform/posix/PosixErrno.h", "engine/...", and "list/...". Within each block the includes are kept in sorted order. The build configuration probably still lists the individual folders and needs a look, so that the root is on the include path.

In the same pass I am applying a uniform formatter. In ListFolderGivesEveryEntryWithItsAttributes, the expected map that packs several pairs per line gets one pair per line. The entries and the EXPECT_EQ stay the same, so test behavior does not change. A clean build and the unchanged test run are the real check.